The soak lane picks a "free" port for the terminal's camera push server ahead of time and writes it into the terminal's configuration. Between choosing the port and the terminal binding it, another process can take it, and the lane then fails at random. The terminal should be given port 0 so it picks its own free port. The soak harness, which runs the terminal as a separate process, then needs a way to find out from outside which port that process is listening on.

The test support helpers can read one "kB" field of /proc/<pid>/status and nothing more. The in-process lane fixture can ask the terminal object's push server for its port directly. The soak test runs the terminal as a child process, though, so it has no such handle. Once the configuration sets cameras/serverPort to 0, the only way to learn the port is to read it from the operating system. I could make the terminal log or report its port, but that means touching product code only for the tests. Reading /proc keeps the change inside test support.

The plan is to list /proc/<pid>/fd, readlink each entry, and collect the inodes of targets of the form "socket:[N]". Then I read /proc/<pid>/net/tcp and net/tcp6, skip the header line, and keep rows whose state field is "0A" (LISTEN) and whose inode field is one of those sockets. The local address must be all zeros, meaning a wildcard bind, which matches the header comment's promise of "every address". The port is the hex value after the colon, and I drop duplicates because the same port can appear in both tables.

There are a few edge cases. readlink can fail and return -1, so I clamp the length to 0 rather than build a byte array from a negative size. A table file that will not open is skipped. Short or malformed rows are ignored. If the process is gone, the result is simply empty. The soak caller expects exactly one port and fails clearly otherwise, then points the cameras' push target at that port once the terminal is ready. The caller's comment assumes the push server is the terminal's only listening socket, and that assumption probably still needs checking.